The write-failure test that checks every writer refuses a socket currently makes its socket by binding straight to the full path under the test folder. When the temporary folder's path is long, that path does not fit in a Unix socket address and the test fails on an assertion about setup, not on the writers. Socket creation for tests should work regardless of how deep the test folder sits.

Right now EveryWriterRefusesASocketAndALinkLoop opens an AF_UNIX socket, asserts the encoded path of dir + "/sock" is shorter than sun_path, copies it into sockaddr_un::sun_path, and binds. It then keeps the socket open through a qScopeGuard. The length assertion means the test breaks whenever the temp folder's name is long. I could just shorten the socket name, but the folder part is what grows. The better fix is to bind through the folder: open the parent directory with O_PATH and bind to "/proc/self/fd/N/name". That address stays short whatever the folder depth is.

I'll put this in the shared test helpers as makeSocketNode, returning whether the node was made. It also has to handle a path with no slash (use ".") and a file directly under the root (use "/"). The socket fd can be closed right after bind, because the node remains on disk, and that is all the writers look at. So the scope guard, the raw socket calls and the sys/socket.h and sys/un.h includes go away here, and the test just asserts the helper succeeded.